Disk images of exFAT volumes are not handled. The image code knows FAT12/16, FAT32 and NTFS, so an exFAT volume's image cannot be validated, sized or trimmed the way the other file systems' images are. The image code should:

- accept an exFAT image whose recorded geometry is consistent;
- treat the boot regions and FATs as the volume's system area;
- report the volume's full length;
- refuse, with a clear message, an image file too short to hold the boot regions and FATs.

Without this, exFAT media (common on SD cards and USB sticks) cannot be imaged at all.

Today `imageGeometryOk` switches on `FsType` with cases for Fat1x, Fat32 and Ntfs. Any other type falls through to `return false`, so an exFAT drive would fail the geometry check once the enum gains `Exfat`. `systemAreaOf`, `fitImageToFile` and `imageVolumeBytes` each take either the NTFS path or the FAT path. For exFAT the FAT path is wrong. It starts the system area at `reservedSectors`, which exFAT does not use. It also sizes the volume from the 32-bit `totalSectors`, which the boot-sector parsing clamps for exFAT. The drive info now carries `fatOffset`, `heapOffset` and a 64-bit `volumeSectors`, so I use those.

For geometry I rely on `exfatGeometryOk`, which I expect to declare in the boot probe header. I also require that the stored `bytesPerCluster` equals `bytesPerSector` times `clusterSectors()`. This catches a header whose cluster size disagrees with its shifts. The system area runs from sector 1 up to the heap. It starts at sector 1 because sector 0 travels as the boot sector anyway, and the area covers the backup region and the FATs. I guard against a `heapOffset` of 0 or 1 so the length cannot underflow. `imageVolumeBytes` becomes `volumeSectors * bytesPerSector`.

In `fitImageToFile`, exFAT differs from FAT. The allocation bitmap and root directory live in the heap as ordinary clusters, so a truncated range shows itself when read. What the image must hold is everything before the end of the FATs, `fatOffset + numberOfFats * sectorsPerFat`. If `systemSectors + 1` falls short of that, I refuse and name both counts; otherwise I return `held`, as NTFS does.

Tests should pin down:

- an exFAT header round-tripping through geometry validation;
- a mismatched cluster size being rejected;
- the system-area bounds;
- volume bytes beyond 4 G sectors;
- the refusal text when the file is cut inside the FATs.